When the converter fails to read the input, write the output file or write to standard output, it prints only a bare line such as "File could not be read". The user cannot tell whether the cause is permissions, a full disk, a vanished device or something else. Each of these failures should carry the system's own reason, in the user's language where possible. Separately, lines with four or more blanks in a row after their indentation are shortened silently. The user should be warned about them, with the first such line and a count.

Today `run` handles failures with fixed texts. `kCannotRead` is printed when `size_of` fails, when `convert_file` reports `cannot_read`, and when `file.close()` fails. These last two share one condition. A `cannot_write` lambda prints "File X could not be written" for a failed `create`, a `cannot_write` stream status and a failed `commit`. Standard output is tracked as a bare `output_lost` flag, and `main` also calls `flush_output()` at the end. None of these paths keeps the error the system gave, so the message cannot say why.

The cause is that the error code is lost at the point of failure. The reason has to be taken at that point, so I am splitting the messages into a `report_failure(what, error)` helper. It prints the empty line, then `what`, a colon, and `describe(error)`. `cannot_read` and `cannot_write` become lambdas that take an `ErrorCode`. Each call site passes the code that belongs to it: `last_error()` right after `size_of` or `close` fails, `replacement.error()` for create and commit, and `result.error` for the stream. The stream function now has to fill that field from `last_error()` when it gives up, and report 0 on success. I am splitting the combined read condition so that a read failure reports the read's error, not the close's. A close failure gets its own code.

Capturing the code at the point of failure matters more than it looks. Printing is itself a system call and may overwrite the thread's last error. So the code must be read before anything is printed, never from inside the reporting helper. For standard output I am replacing the boolean with `std::optional<ErrorCode>`. A small `tell` lambda records `last_error()` the moment a print to standard output fails. `main` then reports "Standard output could not be written" with that reason. I am dropping the separate final `flush_output()` check. On Windows, `write_message` now flushes after each non-console `fwrite`, so any failure surfaces on the message that caused it, with a code that belongs to it. The other platform's `write_message` still needs a look to confirm it flushes the same way. Otherwise a late failure could go unreported. The exit status stays 1 whenever a message to standard output was lost, even after a successful conversion. The comment should say so plainly.

Some paths stay as they are. "File could not be opened", the is-input refusal and the out-of-memory message keep their fixed texts. The constants `kCannotRead` and `kTooLarge` go away, and their text moves inline. On Windows, a process with no standard handle now counts a message as delivered rather than lost. That avoids a spurious failure status.

The layout warnings get one more entry, placed after the reference warning and before UTF-16. It names `first_line_with_blank_run` of the input and gives `lines_with_blank_runs` as the count. This depends on the converter's findings having those fields. I am renaming the `argument` parameter to `input` to match `run`. I am also including the interruption header directly, since `main` calls `prepare_for_interruption`.

The tests should pin down the new shape of the failure messages. "File X could not be written" is now followed by a colon and a reason, so the helper in the tests checks the prefix rather than the whole line. The old exact read-failure text disappears from the tests. Useful cases are an unwritable output folder and a full or failing standard output, whose message and exit status 1 should both be checked. A file with a long blank run should produce the warning naming its first such line.